When the serial link to the module is lost, because of a hang-up, a pulled adapter or a failed send, the main window falls back to the disconnected state. It then shows a modal "connection lost" message that blocks the window until OK is pressed, and the user has to reconnect by hand through the port dialog. On a bench where the adapter is unplugged now and then, or re-enumerates under another device name, this is tedious and loses the setup. The window should keep trying to take the module up again, on the port as chosen, with the same write data. It should say it is reconnecting without blocking, clear that notice once the module is back, and let Disconnect end the attempts.

Today ShowLinkLost works out whether the keyboard was on the link button. For Connecting it uses keyboardOnConnect_, otherwise whether Disconnect has focus. It then sets linkState_ to Disconnected, calls ShowConnectionState(false), moves focus to Connect if needed, and calls ShowAppMessage, which runs a modal box. The state machine knows only Disconnected, Connecting and Connected. DisconnectFromModule returns early unless the state is Connected. Nothing brings the link back on its own.

I am adding a Reconnecting state to LinkState, with IsReconnecting() so tests can wait on it. When the link is lost, the controller is told to retry on the remembered port choice. I do that by calling link_->SetReconnect(RememberPortChoice(...)) in ConnectToModule, so a device that comes back under a new name is still found. The message cannot stay modal, because the window must keep answering while it retries. I use a non-waiting notice, ShowAppNotice, held in a QPointer<QMessageBox> linkLostNotice_ and exposed through LinkLostNotice(). The box deletes itself on close, so the QPointer goes null either when the user presses OK or when OnReconnected, connected to LinkController::Reconnected, closes it. While reconnecting, the Disconnect button stays shown and enabled with the "Reconnecting..." text. It needs to stay usable because DisconnectFromModule must now also accept the Reconnecting state and stop the attempts. To restore the button's caption, I keep the template's text in disconnectCaption_ from the constructor. ShowConnectionState puts that caption back and clears the button's accessible description.

Edge cases: the notice is null while a test hook takes the messages, so every use must check it. Disconnect pressed while reconnecting has to close the port and return to the Connect caption. A loss during Connecting probably still needs looking at, to decide whether it reconnects or simply fails. The test should cover a sim that hangs up with the same name. The notice should be visible and non-modal with the connection-lost text, and Disconnect should show the reconnecting caption while ModuleInformation is disabled. A second sim then comes back, and the window should reach Connected, with the notice gone, the caption restored and the first cycle carrying the two zero write bytes. Stopping that sim and clicking Disconnect should close the port.